The shared ID table for other windows' widgets covers only the first and last help-window toolbar button and has no timer for refreshing the file explorer. The help window's view and each toolbar button need their own names so code can refer to them individually. The explorer refresh also needs its own timer name.

Today VOSTREL_OTHER_WIDGETS names the help window's toolbar only by its bounds, HelpWindowFirstButton at 20 and HelpWindowLastButton at 26. Code that wants a particular button, such as back or pop-in, probably has to compute an offset from the first button, which is fragile and hard to read. I want to give the view and each button a name. The view is 19. Back is 20, sharing its value with First. Then forward, home, open, bookmarks and find run from 21 to 25, and pop-in is 26, sharing with Last. Keeping First and Last as aliases means any existing range loops still work. The timer list skips 3, between LexerTimer and InstancePollTimer, so ExplorerRefreshTimer takes that free slot and no other timer is renumbered.

Since two names share each of 20 and 26, I need to check that nothing built from this X-macro assumes the values are unique. A switch over these IDs, for example, would get duplicate case labels. A test should confirm that the named buttons fall inside the First–Last range in toolbar order, and that the explorer refresh timer does not collide with any other timer ID.